The listing reader and parser sources are formatted inconsistently. Some short functions are squeezed onto one line. Some braces open on the function's own line. Some `if` bodies sit on the same line as their condition. The long constructor initializer list is packed together. The code should follow one layout everywhere, so that it reads uniformly and future diffs show only real changes.

In this file, the helpers `EndsLine` and `IsLineEnd` are written as one-line bodies. The `TListingReader` constructor wraps its parameter list at an odd point and puts all four member initializers on a single line. Nearby code, such as `WholeLinesLength`, already opens the function brace on its own line. The parser files mix that style with same-line braces and single-line `if` statements. The need is consistency, not behaviour. I want function braces on their own line, each `if` or `else` body on its own line, and constructor initializers one per line after the colon. The parameter list should be rewrapped to fill the available width.

This is whitespace and layout only. `Context`, `Proc`, `CallerContext` and `MaxLineBytes` are initialized in the same order as before, and no condition or return value changes. The parser files get the same treatment, so every source follows the one style. Probably the cleanest route is to apply the project's formatter configuration rather than edit by hand, if one exists. No new test is needed. The existing listing tests should keep passing unchanged, which shows that behaviour is intact.